When a screen's pictures must be loaded before it can be shown, they join the same first-come queue as pictures being fetched ahead for later screens. The blocking load then waits behind that background work. If the memory cap is already filled by early pictures nobody has collected, it can hang for good. The prefetcher is also a hidden process-wide singleton that every picture load consults, so its cap and thread count cannot be set or tested. Pictures needed now should go first and ignore the cap. The prefetcher should be owned and configurable, and shutting it down should release anyone still waiting on it.

Today there is a never-deleted `Pool` behind `pool()`. It has one `std::deque` queue, a fixed `kMaxWaitingBytes` of 48 MiB, and workers started lazily in `request`, with an `atexit` hook to join them. A worker waits until `!queue.empty() && waiting < kMaxWaitingBytes`. `loadAll` in the surface manager calls `prefetch`, which pushes its jobs to the back of that queue, then blocks in `next` until each path is `Done`. If earlier ahead-of-time jobs have filled the budget with textures nobody takes, no worker starts, `next` sees pending entries and live workers, and waits forever. Even without the cap, the screen that must appear now waits its turn behind speculative work.

I want two queues, `now` and `ahead`, chosen in a `pick` helper that runs under the lock. `now` is served first and ignores the budget. `ahead` is served only while `waiting < budget`, so the cap still bounds speculative memory but can never starve a blocking load. A `Need` argument on `request` says which queue a job joins. A path already queued as Ahead that is requested as Now is promoted: its entry's `need` changes and the path is pushed onto `now`. It is not removed from `ahead`.

Stale queue entries are skipped lazily instead. `pick` pops front paths whose entry is missing or no longer `Queued`. That covers a promoted path's leftover copy, a path `take` removed before it began, and one already running. It also lets `take` drop the linear `std::remove` over the deque and just erase the entry. Running entries are never erased by `take`, which waits for `Done`.

I am turning the singleton into an instance with a constructor taking the budget and a worker count, where 0 means the old default of hardware threads minus one, capped at 6. That lets the surface manager own it and lets tests build small ones. `stop` becomes the destructor's job, so the `atexit` hook goes. The fork case stays handled: in a child, `owner != getpid()`, so the thread handles are detached rather than joined.

`stop` also has to end waits. After joining, it clears entries and queues under the lock and notifies. `take`'s predicate then accepts a missing entry and returns nullptr, and `next` returns empty when `!started || stopping`. Before, `stopAll` cleared the maps without the lock held and without a notify.

The coupling in `KGraphicGL::loadPicture` goes too: it no longer calls `take` itself. `CSurface::load` takes the ready texture from the manager's workers and hands it to a new `loadPictureReady`, which installs it when the options match and falls back to a plain load otherwise. Workers decode through `KPictureDecoder::readyFromFile`. `CSurfaceManager::request` returns early when there are no workers or the factory is not `newPicture`. `prefetch` requests Ahead and `loadAll` requests Now.

Tests should pin down a few behaviours. A Now job completes while the budget is full of untaken Ahead results. An Ahead job waits until `waitingBytes()` falls under the budget. Promotion from Ahead to Now takes effect. `take` on a queued path returns nullptr and the path is never decoded. `stop` releases a thread blocked in `take` or `next`.